The evaluator's tables cannot be used for cheap comparisons. A non-flush hand is looked up as a slot in `ranks`, whose value then indexes `strengths` to get the strength. Flush hands come straight from the flush table as full strengths. Code that only needs to know which hand is better still pays for that second load, and there is no compact value that orders flush and non-flush hands together. I want each hand to have one small ordered value, its place among all distinct strengths, that can be compared directly. Evaluation must return the same strengths as it does now.

Today `OfRankKey` hashes the rank key into a bucket and a slot, applies the bucket's displacement, and reads a 16-bit index from `ranks`. That index points into `strengths`, which holds only the distinct non-flush strengths, and the function returns `strengths[index]`. The flush table is indexed by the 13-bit rank mask of the flush suit and stores a full `HandStrength`. So the non-flush index is already an ordinal, but only within non-flush hands. It cannot be compared with anything from the flush path, and that is why every caller ends up needing the full strength.

I could leave the flush table as it is and just expose the non-flush index. That fails as soon as a flush meets a non-flush hand, because the two would be ordered on different scales. Instead I'll widen `strengths` to every distinct best-hand strength, flushes included. Then `ranks` and `flush` can both store a position in that one sorted list, as a 16-bit `HandOrdinal`. Comparing ordinals then orders hands exactly as comparing strengths does. `OrdinalOfRankKey` returns the slot value with no second load, and `OfRankKey` becomes `strengths[OrdinalOfRankKey(key)]`. The flush table also shrinks from four bytes per entry to two. `HandMasks` gets an `Ordinal` method holding the current branch logic, and `Evaluate` turns that ordinal back into a strength, so existing callers see no change.

The builder has to change order. Flush strengths must be known before the distinct list is sorted. So I'll compute them first from `EvaluateByBits` for masks of five to seven ranks, leaving 0 for every other mask. I'll merge the nonzero ones with the rank entries, then sort and deduplicate. The existing size check against the capacity of `strengths` must still run on the merged list. Flush ordinals are then found by binary search in that list. `PlaceKeys` takes the finished list instead of building its own, and the old flush-filling step goes away. The zero placeholders must never enter the list, or they would shift every ordinal by one.

Tests should check, across many hands, that the ordinals and the strengths compare the same way for flush and non-flush pairs alike. They should check that `strengths[Ordinal]` equals `EvaluateByBits`, and that the distinct count is probably 7462, as the header comment now states.